When a structure with disordered atoms is written out as SHELX instructions, the disorder is lost. Every atom is written with a full fixed occupancy and no PART grouping. A saved file should keep each atom's disorder part and occupancy, so that reading it back gives the same model.

Right now shelx_instructions_text writes every AtomRecord in model.asym with the hard-coded site occupation "   11.0000", and it never writes a PART instruction. An atom's part and occupancy are silently dropped. The reader probably already understands PART lines and 10+occupancy free-variable codes, but that still needs a look. I'll keep it simple. I track the current part while walking the atoms and write a "PART n" line whenever it changes. For atoms in a nonzero part, I write the occupancy as fmt_real(10 + occupancy, 10, 4), so it stays fixed. Ordered atoms keep the existing "11.0000" text, so current output is unchanged. If the loop ends inside a part, I close it with "PART 0" before END.

Atoms of one part probably need to be contiguous in asym. Otherwise PART lines will toggle back and forth, which is still valid. The test sets asym[2] to part 2 with occupancy 0.25. It checks that the PART 2 line comes right before the atom line carrying "10.2500", and that "\nPART 0\nEND\n" appears. It then reads the text back and checks part, occupancy, and that asym[1] stays in part 0. At the end it resets asym[2].part so the save checks that follow are unaffected.